Archives made by Windows archivers keep the true file and folder names in UTF-16LE extended headers 0x44 and 0x45. In the ordinary name fields they keep only a fallback, often with '_' in place of characters. Extraction today uses that fallback, so names come out mangled. Extraction should use the Unicode names whenever they are present.

Right now Entry keeps only the raw bytes: rawName, which comes from the name field, and rawDir, which comes from extended header 0x02 with folders separated by 0xFF. Those raw bytes then go through the archive-wide encoding guess. A Windows archiver puts the real names in headers 0x44 and 0x45, so the entry needs a place to hold them. My plan is to convert them to UTF-8 once, while the extended header is read, and store them in unicodeName and unicodeDir. Each field gets its own flag, hasUnicodeName and hasUnicodeDir, because an empty string is not enough to tell "absent" from "present but empty." I keep 0xFF as the folder separator in unicodeDir so it splits the same way rawDir does. I still keep the raw fields, because the encoding detection and any archive without these headers rely on them.

In classify, a symlink's name is taken from the raw name that holds the target, so a Unicode twin would name the wrong thing there. That means I have to clear both fields and both flags when an entry is a symlink. Tests should cover several cases: a fallback of '_' with a 0x44 name, a 0x45 directory, one header present without the other, and a name that stops at a NUL.